Tests that round-trip objects through the document archive each spell out the same steps by hand: create a byte buffer, open a storing archive on it, serialize, then open a loading archive and serialize again. This copy-paste makes the tests long and hides what they check. Each round trip should read as one short line.

In the translator test, SymbolMapSurvivesSerialization builds a QByteArray, opens C_VYXArchive::ForStoring on it, and serializes tables.Translator(). Later it opens C_VYXArchive::ForLoading on the same bytes and serializes into the fresh container. The settings test does the same, and it also checks that in.Remaining() is zero after loading. That round trip is the only reason this test includes C_VYXArchive.h.

I'll use the shared helpers in DocumentTestSupport.h. StoredBytes(obj) returns what obj serializes to. LoadBytes(obj, bytes) loads into obj and returns the remaining byte count, so the settings test can still assert zero leftover. With those, the archive include can go from both tests. Each test keeps its object-specific assertions. Here that is the "no map before loading" check, which must still run before the load, followed by the SymbolMap equality and the ReplaceSymbols output. The helpers have to give exactly the same bytes as the open-coded archive use. The settings test's hex comparison against DistinctRows() pins that down.